Several benchmark programs each carry their own copy of the same setup. Each makes the exchange folders under a temporary root and starts the PFR simulator with the PIN entered. Each points a working state and an HTTP client at the simulator and wakes it with an attention call. Each also defines an identical do-nothing receipt printer. The copies have begun to drift: one defines its own folder helper, the others write the steps out inline. I want one shared setup that every benchmark uses, so that a change to how the simulator is brought up is made once.

In the big-database benchmark, the Road struct does all of this in its constructor. It sets InputDir, OutputDir and ArchiveDir to SDC_Inp, SDC_Out and Archive under the root and creates those directories. It builds a pfrsim::PfrSimulator with pinEntered true and starts it. It sets state.WorkUrl to the simulator's BaseUrl, sets WorkIsLpfr, and makes a sdc::TFormHTTP. It then calls CallLPFR with kOpAttention so the simulator answers from then on. The destructor stops the simulator. The file also defines a NoPrinter with empty PrintJournal and ReprintJournal. The per-invoice benchmark, the invoice-size benchmark and the recovery benchmark each repeat some or all of this.

The recovery benchmark already has an ExchangeConfiguration helper that makes the folders, which is the natural thing to lift. So I put that, a shared NoPrinter and a SimulatedProcessor into a bench_road.h, all in a bench namespace. SimulatedProcessor takes the configuration and owns the simulator, the working state and the http client. It does the start and the attention call when built and stops the simulator when destroyed. Its http member stays a pointer-like member that callers dereference, as they do today with *road.http. I keep it a plain struct with public state and http because TFormCommon and TFormCmd need the working state by reference.

I considered folding the database creation in too. I rejected it because the big-database benchmark makes no database in Road and opens several subjects itself. The recovery benchmark wires its own simulator so it can toggle lookup availability, so it uses only the folder helper and the printer. A smaller shared piece fits all four callers.

Member order matters now that setup moves into initializer lists. In this file configuration is declared before processor, and processor's construction reads configuration, so the order is correct. In the per-invoice benchmark m_configuration, m_database and m_processor must appear in that order too. The module is built in the body after CreateSchema. The invoice-size benchmark builds the processor inside the inner scope, so it is destroyed before remove_all deletes the root. That matches the old explicit Stop before cleanup. I should check that SimulatedProcessor's destructor tolerates being reached after an exception during construction. That is probably fine if the simulator is held by unique_ptr and stopped only when it was started.

In this file, MeasureInvoices and OpenAndReport switch from road.http and road.state to road.processor.http and road.processor.state. The printer becomes bench::NoPrinter. The includes for print_journal.h and pfr_simulator.h go away here. core/working_state.h and sdc headers still seem used elsewhere in the file, so I leave them. The build must add the new header to each bench target's include path, which needs a look.

There is no test suite for benchmarks. The check is that all four programs build and run to completion as before. That means invoices still come back signed, so Fiscalise keeps returning true. Reports still run against the stored data, the recovery count still resolves, and the temporary root is removed at the end. Timings should not move, since the work per invoice is the same.